The scoring code in the disambiguation model asks for weight-table slots ahead of time in three places. One goes through a boolean argument on the summing helper, and two use inline loops that repeat the slot arithmetic. The memo-table index expression is also written out twice. I want a single, clearly named way to do each of these. Behaviour and speed must not change, so later edits cannot let the copies drift apart.

Today SumOf takes a `prefetch` flag that defaults to true. StaticScore passes true, while the emission and transition loops in Score pass false because they have already prefetched all of `keys` themselves with hand-written `__builtin_prefetch(&slots_[key & mask_])` loops. The call `SumOf(..., false)` tells a reader little. The same mask expression appears in three spots. The memo slot index, `memoKey & (kMemoSlots - 1)`, is spelled out both where it is prefetched and where it is read. If the masking ever changed, the prefetch and the lookup could disagree without any visible error.

I'll split the helper into two header inlines. Prefetch asks for the slots of a span of keys, and SumOf only adds up the weights. StaticScore calls both, and the two batched sites in Score call Prefetch once and then SumOf per subspan, as they do today. I'd rather not keep the flag with a better name, because separate calls make the split-phase pattern explicit. On ScoreWorkspace I'll add MemoOf(key), which returns the memo slot, and use it for both the prefetch and the hit check. Empty spans still just sum to zero. Tests should pin down that emission and transition scores, including memo hits, come out identical to before.